Adding a path under a new source name reads every file again, even files whose content is already stored and unchanged under another name. Also, when an add reads whole files, the rows it writes do not replace the rows other sources already hold for those files, and the caller is not told what changed. The wanted behaviour is that an unchanged file is never read again just because the name differs, and that a whole-file add takes over each file's stored rows and reports its change. A store supplied from outside must keep working.

Right now `chunk_changes` asks `_source_mgr._file_stamps(source)` for stamps only when `stamps_known` is true. Otherwise it passes an empty list, so the chunker treats every file as new. The stamps are looked up by source name alone, so a fresh name never finds any. A stamp really belongs to its file, though, so I will always fetch stamps and key the lookup on both the source and the path. Whether `_file_stamps` on the source manager accepts that second argument still needs a look. `stamps_known` then stops mattering for this call, and I will mark it unused rather than change the `Chunker` signature.

On the store side, `add_arguments` sets `_kept_files`, `_file_stamps` and `_with_change` only on the change road, probably when the chunked result carries kept files or stamps. A road that read whole files passes none of these, so the store does not know that each file should drop the rows it held before, whatever source held them. I will pass `_whole_files` and `_with_change` on that road too. I will do this only when `own_store_connection(store(), "add_chunks")` reports the package's own store, because a store supplied from outside probably does not accept those keywords. Reading `rows_added` and the other change fields from the result also depends on `_with_change`, so both flags go together. The store's `add_chunks` has to take the new flag, and when kept files or stamps are present it should treat the write as whole-file anyway.

Tests should pin down four things. First, a directory added under one name and then under another re-chunks none of its unchanged files. Second, a whole-file add to the package's own store replaces the rows the first source held for those files. Third, the returned change counts are present and correct. Fourth, a substituted store never receives the new keywords.